The numeric control ids of the weighing ticket card view are private to its implementation file. Tests and other code that need to find a control (its object name) must hard-code the numbers again. The ids should be reachable from the class itself, so nothing repeats them.

Today the ticket card view's source file keeps an anonymous-namespace enum. It holds the field ids: number, farmer, driver, place, variety, gross, tare and the rest, through kItemBase at 1300, where an item's field is kItemBase plus its money column. They double as the controls' object names. Nothing outside that file can name them. The same pattern shows up in other dialogs and views, which are getting the same treatment.

I'll move these ids into a public ControlId enum inside CTsgbFrmView in the header. It stays a plain enum with int underlying type, so the existing int arithmetic and the initializer-list loops over ids keep working without casts. The source file pulls the names back in with a using-enum declaration, so call sites stay as they are. kCustomPrint is not a control, so it stays private in the anonymous enum. Names like kNumber also exist in other classes, but nesting them in the class keeps them apart. A test should find each control by its id's object name through the class scope.